Deleting readings from the "show all data" dialog currently needs only a plain OK/Cancel confirmation, and nothing records why the readings were removed. For traceability, a delete should go through the same question-and-reason prompt used elsewhere in the app's integrity handling, still showing the same confirmation wording, and Cancel should leave everything untouched. Any remark stored with a reading should also be visible: the list should gain a "Remark" column after the configured slot and Batch columns and before "Saved at". The existing dialog tests need to reflect both changes.

Right now the delete path in `CShowAllDataDlg::OnDelete` is exercised with a `CModalAnswerer` built from a `QMessageBox` button, `QMessageBox::Cancel` or `QMessageBox::Ok`. The tests read back `answerer.texts` and `answerer.titles` and expect exactly one prompt carrying the composed confirmation text and an empty title. The column tests pin the headings as "Id" plus the slot headings, optionally followed by "Batch" and "Saved at". With `showSavedAt` on, the saved-at value is read from column 7.

What I am adding is a reason prompt on delete, plus a remark column in the grid. Once the dialog asks through the reason dialog, a message-box answerer that only knows standard buttons cannot answer it. The tests would either hang on the modal or get an answer from the wrong kind of dialog. So each delete test needs a way to recognise that dialog, record what it asked, and accept or decline it.

I am putting that into a small helper, `answerDelete`, that sets the answerer's `onDialog` hook. It casts the incoming `QDialog` to `CReasonDlg`. Any other dialog is rejected, so an unexpected prompt fails loudly instead of blocking. For a reason dialog it appends `text()` and `windowTitle()` to the same lists the message-box path fills, so the existing expectations on the confirmation text and empty title stay as they are. To accept, it clicks `okButton()`; to decline, it calls `reject()`. Clicking the real button rather than calling `accept()` directly goes through whatever validation the dialog wires to OK. That means the reason dialog has to expose its text, its OK button and a title. I still need to check that `CModalAnswerer` actually offers an `onDialog` hook that fires for non-message-box modals, and whether the lambda capturing the answerer by reference is safe for the answerer's scope. In these tests the answerer lives in a block, or in the test's own scope, around the single `OnDelete` call, so it should be.

On edge cases, the helper leaves the reason empty and presses OK, and the existing test then expects the rows to be gone once the dialog has settled. So an empty reason has to be accepted, or the OK click does nothing and the test stalls. I need to confirm that this is the intended behaviour of the reason dialog. The Cancel case must still leave the selection and rows unchanged, and the test after it keeps checking that. The multi-row case keeps asserting a single prompt, `answerer.texts.size()` equal to 1, whose lines list the chosen rows. Moving to the reason dialog must not turn that into one prompt per row.

For the grid, "Remark" sits after the slot columns and after "Batch" when that is shown, and before "Saved at". The default headings therefore end in "Remark". The named-slot case ends "Operator", "Remark", and the batch-and-saved-at case reads "Batch", "Remark", "Saved at". The saved-at value moves from column 7 to column 8. The assertion that `RecordColumns` still ends with "Saved at" and a false number flag should hold unchanged, since the remark column goes before it. The number-column list for the named-slot case stays at five entries, which suggests the remark column is probably added by the dialog rather than by `RecordColumns`. That needs a look.

The tests should pin the exact heading order in all three layouts, the shifted saved-at index, and one reason prompt per delete carrying the unchanged text and empty title. They should also check that Cancel deletes nothing and that OK with an empty reason deletes the selected rows.